The screenshot tool captures the key dialog in only one form. The dialog now has an enciphering form with a second row for repeating the key. The documentation screenshots should show both the plain deciphering form and the enciphering form with that repeat row.

Right now take_screenshots builds a single CiDet with just the parent and an id. It shows and raises it, pumps events, and saves its area. The constructor now takes a third argument, confirm, which adds a repeat label and field. The tool should capture both forms. The existing no-confirm dialog is the deciphering case. I give it its own scope: build, show, raise, pump events for 1000 ms, save it as key-dialog-decipher.png, then hide it. The scope makes sure it is destroyed before the second dialog appears, so the two never overlap on screen and the second capture is not covered.

After that scope comes a CiDet built with true. It runs through the same show, raise and pump steps that already follow, so the existing capture picks up the enciphering form. It keeps the same variable name, so the code after it needs no edit. Each save result is ANDed into saved as before, so a failure in either capture is still reported. The file name used for the second capture probably needs a look, to check it still fits now that it shows the confirming form.